The test helper that runs the sim tool in-process keeps its own copy of the program's command list, and so does the odds test, with just one command. These copies can drift from what the real program registers, and every new command means editing several places. The tool should have one list of commands, shared by the program and its tests, so tests exercise exactly what users run.

Right now RunTool in the test support file includes every command header and builds its own kCommands array of MakeCommand entries. The comment says it mirrors the program's main.cpp, and it passes that array to sim_tool::RunSimTool. The odds test has its own one-entry table and its own TToolResult. Each command's Define also calls add_subcommand with its own name and a long description. So the list of commands lives in the program and in at least two test files, and only a comment keeps them in step.

I am moving the list into one table that Parse reads directly. Each row carries Name, Description and Make, and Parse creates each subcommand from the row before calling Define on it. That lets RunSimTool drop its commands span, so RunTool just forwards args, out and err, and the include block shrinks to sim_tool.h and test_support.h. The header comment should point at command_table.h. The odds test can then delegate to testing::RunTool and stop running a separate single-command table. Every command's Define changes to take its subcommand and return nothing; I still need to check the commands not touched yet. Tests should confirm that RunTool reaches every command, including odds through the shared path.